The live panel view can now put a new build of a gauge plug-in in place while a session runs, but the page cannot see that this happened. The state the page loads carries only key events. The pilot should be able to see, for each module, the last reload: when it was, whether the new build runs, and if not, why. That matters because a failed build otherwise goes unnoticed.

Today EventList walks the session trace's log and builds each entry inline with number, frame, module, event, value and text. StateJson puts that list under "events" and has nothing about reloads. The trace now also logs reloads as LoggedEvents carrying an optional Reload with wall_ms, ok and reason. It also keeps the last one per module in Reloads(), a map keyed by module name. I want a reload in the ordinary event log to show its details, so I pull the per-event JSON out into one helper. That helper adds a "reload" object (time, ok, reason) only when the event has one. Building it inline in two places would let the two shapes drift apart.

For the state I add a "reloads" list built from Reloads(). The map is ordered by module name, but the page would rather see the most recent last, so I sort by event number. The number is set when the reload is logged, so it reflects the order of reloads. A module never reloaded simply does not appear. The list is empty for a fresh session. The rolling log may have dropped an old reload, but the map still holds it, which is why the list comes from the map and not from the log. I need std::sort, so I should check that <algorithm> is included here. A test should pin down that failed reloads carry ok false and the reason. It should also check that the list order follows the event numbers, and that key events have no "reload" field.